Calling Assign with a nil source on a persistent object currently passes a null destination into AssignTo, so an AssignTo override that dereferences it can crash. Assigning nil should always fail cleanly with "Cannot assign a nil to a <class>", and no AssignTo override should ever see nil.

Right now TPersistent::Assign forwards a non-null Source to Source->AssignTo(this). For a null Source it calls its own AssignTo(nullptr). The base AssignTo happens to turn a null Dest into "Cannot assign a nil to a " plus its class name. But any subclass that overrides AssignTo gets handed a null Dest and probably does not expect it. The message also reads backwards for a direct AssignTo(nullptr) call. There Dest is the target, so "a nil to a X" names the wrong side.

I will make Assign reject a null Source itself, throwing EConvertError with "Cannot assign a nil to a " plus ClassName(), before any virtual dispatch. AssignTo then only describes its real direction: a null Dest gives "Cannot assign a X to a nil", and otherwise it names Dest->ClassName(). Subclasses that override Assign and fall back to the base probably keep working, but they still need a look. Tests should check that Assign(nullptr) throws EConvertError with the nil-to-class message without running any AssignTo override. They should also check the message of a direct AssignTo(nullptr).